The driver tests hide the processor-seconds figure on the "Run time" line by running std::regex over the whole console output. This is heavy for the task and inconsistent with the other test files, which are moving away from regex. Keep the same masking of the run-time number, done more simply, so the comparisons stay stable.

Right now without_run_seconds calls std::regex_replace with the pattern "Run time: ~[0-9]+ seconds\." and writes "Run time: ~N seconds." in its place. That is the file's only use of <regex>. The end-to-end test is dropping regex in favour of a small shared helper, mask_after(text, prefix, stop, mask), declared in the test support header. It replaces whatever follows each occurrence of prefix, up to but not including the next stop character. I'll use that helper here too and drop the <regex> include.

Stopping at ' ' after "Run time: ~" replaces only the digits. " seconds." stays in place, so the masked text is still "Run time: ~N seconds." and expectations built on this function need no change. The end-to-end test uses '\n' as its stop, which also masks the trailing words, but that is its own choice. One difference from the regex: mask_after masks whatever follows the prefix whether or not it is digits. If the line ever changes shape, the tests will not catch it this way, though the rest of the expected text still would. If "Run time: ~" were ever followed by no space before the line ends, the helper's behaviour needs a check. The existing driver tests comparing console output should pass unchanged, and that is the check.